When the menu's card cleaning runs, the user gets no feedback until the final alert, and a large card can take a long time. The cleaning should show a busy sheet with a title and how far it has got, so the user knows it is still working.

Today the only cleaning text this header offers is the informative text of the alert shown after the menu's cleaning, `cleanAlertText`. Nothing tells the user anything while the cleaning runs. The cleaning itself is gaining a progress callback that reports done and total item counts before each entry and once more at the end. So the window side needs texts for a busy sheet: a fixed title, and a line built from those two counts. I keep both here next to the other cleaning texts so they stay plain functions of their arguments, callable from any thread. The title is a constexpr constant because it never varies. The count text is a function taking std::int64_t, which is why the header now includes cstdint.

The one edge case is a total of zero. It probably means the folder is still being walked and nothing has been found yet, so instead of "0 / 0" the sheet should say that files are still being counted. A test should pin down that zero-total wording and the done/total form.